UTF-8 handling is copied across the codebase. Character counting, cutting text without splitting a character, and decoding a character each get reimplemented with small variations in the check column formatter, config naming, value previews, diagnostics and printable escaping. I want one shared place for these so every caller counts and cuts text the same way and future fixes land once.

In this file, display_width counts the bytes that are not UTF-8 continuation bytes, using a private starts_character helper. padded and fit rely on it to pad or cut a column to a number of characters. Config keeps its own characters_in built on the same 0xC0/0x80 test. bounded and shortened each walk back over continuation bytes to avoid splitting a character. decode_at and escaped_at each decode lead and continuation bytes differently. Rather than keep the check module's public display_width as the canonical counter, I'm moving counting, prefix cutting and single-character decoding into a shared text/utf8.h. This file then calls characters_in from there. display_width and starts_character go away, and so does the declaration in the header, which now includes text/utf8.h.

Every caller of display_width has to move to characters_in, and other callers outside the ones I know of still need a look. prefix_bytes stays local for now. Tests should confirm that fit pads and truncates multibyte text by characters, with the "..." tail filling width minus kept, and that widths under 3 keep nothing.